Building the tests with GCC and optimisation turned on produces -Wmismatched-new-delete warnings. They come from the test file's replacement global operator new and operator delete, and they fail builds that treat warnings as errors. The allocation-counting replacements must keep working as they do now, with the build free of warnings.

The test file replaces the global operator new so it can bump allocation_counter::count while counting is set, allocate with malloc, and throw std::bad_alloc when that fails. The unsized and sized operator delete both call std::free. The pairing is correct. The trouble is that GCC can inline these bodies into call sites. After that it sees a raw malloc() whose result reaches operator delete, or a new-expression whose pointer reaches free(). It judges each pair as mismatched and emits -Wmismatched-new-delete.

I want to keep malloc/free as the backing store, because the counter depends on it. Suppressing the warning with pragmas around each use would be more fragile. So I'll mark all three replacements [[gnu::noinline]], which stops GCC from seeing only one half of the pair. A comment will explain why, so nobody removes the attribute later. Clang probably ignores the attribute or accepts it harmlessly. A clean optimised GCC build is the check, and the existing tests that count allocations must still pass.